The fake order service serves a fixed order book. The shop never amends or cancels an order after it has been handed out, so a client can never be tested on catching orders that change after it first fetched them. The service should let tests change and cancel orders through the admin routes. It should also apply planned changes to generated orders once they have been served, or at a fixed time. Restarts should reproduce the same orders.

Today the service header declares getOrders as a const member. It only reads m_orders and returns a page. Nothing in the service can alter the book after serving, apart from a full replace through the admin route. Real shops change orders they confirmed lately, and a client that re-checks recent days has to see those changes. To model "changed only after it went out", the service has to mutate the book while answering a getOrders, so the method loses its const. It also needs to know when pending later changes become due regardless of serving. I keep that as m_laterChangesDue, in Unix seconds, set through setLaterChangesDue. It defaults to the qint64 maximum so that, unless configured, changes wait for the orders to be served. That needs the limits header.

The header comment should mention that the admin routes can now change and cancel orders as well as replace them. The .cpp compares currentSecsSinceEpoch against the due time before paging, then marks the served page. Tests should pin three things. An unserved order stays unchanged until the due time. A served order is changed on a later fetch. The admin change and cancel routes take either an object or an array.